The benchmark programs each keep their own private copies of small helpers. This file has its own reader for the current resident memory. Other benchmarks each carry a median function, and the copies disagree: one takes the upper middle element of an even count, another averages the two middle ones. The report tests also duplicate their page-by-page comparisons. I want these helpers defined once and shared, so that memory figures and medians are computed the same way in every benchmark and the copies cannot drift further apart.

Today this file defines a local rssKb() that opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the number after it. The "Cancelar Recibo" measurements use it to record how much resident memory grows, once around BTcancelarClick and once around the old list walk. The shared bench header already has peakKb(), which is the same loop but keyed on "VmHWM:". Two copies of one parser is how small differences start. The median copies elsewhere already show this: one returns v.at(v.size()/2), and another averages the two middle values.

In the shared header I will factor the parsing into a statusKb(key) that takes the key and measures its length. peakKb() and rssKb() then become one-liners over it, and I will add a templated bench::median that sorts, averages the two middle values for an even count, and returns 0 for an empty input. Here I only delete the local rssKb and call bench::rssKb() at the four places that use it. The figures should stay the same, because the parsing is unchanged for "VmRSS:", whose prefix is also six characters long. mb() stays local because nothing else uses it. The other benchmarks switch to bench::median, so the one that picked the upper middle element will now report a slightly different figure for even counts. That is intended. The tests move to a shared comparePages.

No test covers the benchmarks directly. A useful check is that bench::median of {1,2,3,4} gives 2.5, that an empty list gives 0, and that rssKb() stays positive and at or below peakKb() in a running process.